Information, error and long-text messages from the lower layers always appear as console message boxes, even when a window toolkit is running. When windows are available, these messages should use real windows: an information box, a stop box, a memo window. Runs without windows should keep showing them on the console, so no message is lost.

Today show_notification sends Info, Error and Console to MSGBOX2 and TextWindow to VERMEMO. Only Alert and TextWindow get their own routines. The comment says this is temporary until the window toolkit exists. There is now a window backend: the Qt runner installs one through a WindowScope, and the headless script runner seems to have HeadlessWindows as well. So I can ask has_window_backend() once per call and branch on it. That keeps the console path unchanged for runs without windows. The other option, always calling the window routines and making them fall back on their own, would spread the fallback over many routines. One branch here keeps the choice in one place. With windows, Info goes to MSGINFO2, Error to MSGSTOP and TextWindow to WINVERMEMO. Without them, each falls back to MSGBOX2 or VERMEMO. Console always uses MSGBOX2, and Alert is untouched.

I need to include kit/windows.h. WINVERMEMO probably returns a value while VERMEMO returns void, so the ternary casts it with void() to make both arms the same type. Tests should pin down both modes for each kind. Headless with windows: an Info text shows up through expect-message, since information boxes close by themselves. Without windows: all three kinds still land on the console.